Under the thread sanitizer build, the map-run test that checks the fast run against a reference uses the zero-worker fast run as that reference, so one of its three checks compares the zero-worker run with itself. That check proves nothing and wastes a slow sanitized run. Only the meaningful comparisons should run, and a failure should say which worker count failed.

Right now `Reference` returns `Fast(n, every, 0)` when `MAGPEND_THREAD_SANITIZED` is defined and `Straightforward(n, every)` otherwise. The test then calls `Fast` with 0, 1 and 2 workers through three separate `EXPECT_EQ`s. Under TSan the first of these re-runs exactly what produced the reference, so it compares a run with itself. The comment above `Reference` says TSan makes every drawing many times slower, so this redundant run costs real time. None of the three failure messages say which worker count broke.

I'll keep the lowest worker count to compare beside the reference choice, inside the same `#ifdef`. That way the two can't drift apart. It is 1 under TSan and 0 elsewhere. I'll also turn the three expectations into a loop from that count up to 2 inclusive, streaming the worker count into each failure message. Inside the test I could have branched on the macro again, but that would duplicate the condition. Keeping a class constant next to `Reference` keeps one decision in one place. I'll also extend the comment to say the worker runs are compared with that reference. The non-sanitized build still compares the 0, 1 and 2 worker runs against the straightforward run, so nothing changes there. Under TSan, the 1 and 2 worker runs are still checked against the 0 worker run.